The message-box check that waits for a box, compares its text, caption, icon and owner, and then dismisses it is only available to the extraction tests. The shell tests repeat the same six lines by hand. The helper should be usable by every program test so these checks read the same everywhere.

Right now ExpectBoxAndDismiss is a member of ExtractionTest. It calls WaitMessageBox with a timeout and asserts that a window came back. It then checks the box's text, caption, icon name and owner, and closes it with DismissBox. Everything it uses is already on ProgramTest, and nothing in it depends on extraction. The shell tests, for example ConnectWhileConnectedLeavesTheAdapterAlone and StopBeforeConnectAsksForAConnection, copy the same sequence inline. I am moving the helper into ProgramTest with the same signature. That is better than adding a second copy or a free function, because it needs the fixture's wait and dismiss helpers.

The ProgramTest declaration needs the method added. The default timeout probably moves with it, since the shell call sites leave it out. The old declaration and definition in ExtractionTest have to go, or the extraction tests would use a duplicate that hides the base version. The ASSERT_TRUE inside only returns from the helper, so a caller still continues after a missing box. That behaves the same as before. I am also making extraction starts press Extract again until a dialog or box shows, because the previous worker may still be exiting. The existing box assertions are what the tests should keep pinning down.